When the day file step cannot get memory for its four work arrays (current and pending request and response arrays), the `reserve` calls throw `std::bad_alloc` out of `rtt_make_day_file` and take the process down. The day file is left open, and nothing in the log says which array failed. The step should instead log which array could not be allocated, free whatever it did get, close the day file and return an error. It should read no session, leave the error code unset and let the process carry on.

Right now `rtt_make_day_file` opens the day file, zeroes `record_count` and calls `reserve` on `current_requests`, `current_responses` (`RTT_BATCH` each), `pending_requests` and `pending_responses` (`RTT_PENDING_LIMIT` each) before it runs `rtt_all_sessions`. None of those calls is guarded. On a tight address space any one of them throws, the exception escapes, and `fclose(day_file)` never runs. Once the calls are guarded, the failure path closes the file and returns `KI_ERROR`.

I'll keep the reservations together in a small helper in an anonymous namespace. It walks a table of (vector, size, message) and wraps each `reserve` in its own try/catch. On `bad_alloc` it logs that array's message through `KI_LOG`, but only when `state->reader->logger` is set. Then it swap-releases all four vectors so no partial capacity is kept, and returns false. A table keeps the four messages next to their arrays instead of four nearly identical try blocks.

The caller closes the day file and returns `KI_ERROR` without touching `error_code`. Logging and the error return happen before `rtt_all_sessions` runs, so no session is read. The message texts keep their existing odd wording, including "fortws" and a trailing space on three of them, because tests match on them.

The test should limit `RLIMIT_AS` in a death-test child to just above the current footprint. Room for half a pending array should fail on the request pending array. Room for one and a half should fail on the response pending array, after the request one has succeeded. In each case the test should check that the step returns `KI_ERROR`, that the code stays 0, that the named message is logged, that `pending_requests.capacity()` is back to 0 and that the request log is still in place. The test has to be skipped under sanitizers, because their allocators do not run under an address-space limit.